After a write, a read or a backup, the image files involved are only named in the log. To look at them, the user has to find them again by hand, and the program cannot compare the chip backup with the image that was written. The program should remember the last image read or saved, the last image written and the last backup kept. The log's context menu should then offer to show the last image, or to compare the backup with the written image, without searching for the files.

At present ReadImageForWrite(Program&, ...) just returns what ReadImageWith gives back for the open ImageFile. FlushAndCloseImageFile sets ImageFile to -1 and returns whatever the flush-and-close hook or FlushAndClose returns. Neither of them records which file was involved. These two functions are the points where an image is known to be good: the written image is known good once ReadImageWith has accepted it, and a saved image once it has truly been flushed to disk. So I note the file there, under p.files.ImageFileName, and only when `accepted` or `flushed` is true. A refused image or a failed flush should never become the "last" image the menu offers.

One case needs care. The backup step reads the chip into a file and goes through the same FlushAndCloseImageFile path, but it only notes its file once FingerprintOfFile confirms the file can be read back. So when ReadingBackup(p) is true, I skip the saved-image note in FlushAndCloseImageFile, and BackupBeforeWrite calls NoteBackupImage itself. I update the header comments to match. A test should check several things. An accepted write notes the written image and a refused one does not. A successful save notes the saved image and an injected flush failure does not. A backup run records only the backup, and its read does not also count as a saved image. Finally, the log menu's compare item should be enabled only when both a backup and a written image are known.